The history reads a capture's figures as bare numbers, with nothing to say what each one is. It also counts clocks, dates, "3分钟前", order codes and runaway digit strings as figures. Many dashboards show an update time that changes on every capture, so "alert only on change" almost never stays quiet. Each figure should keep the label it sits beside and its unit (¥, %, …). Times, dates, ages, codes and absurdly long numbers should stay plain text. Whether a capture alerts should depend on the figures the user tracks, not on everything the parser happened to find.

Today `parseFigures` turns a text into a `QList<double>`, and `RecordedCapture` stores that list as its optional `figures`. The store marks a capture `changed` when the list differs from the page's previous one. `captureAlerts` keeps a capture silent only when figures were read and did not change. The tests pin down the weakness: "2021-03-05" yields three figures, 2021, 3 and 5, and "A-1" yields 1. A page that shows "更新时间 04:12:35" therefore gains fresh figures on every capture, and the whole list counts as changed. The numbers also carry no name, so nothing can say which figure the user cares about.

The cause is that the parser recognises digits but not context. I want a reader, `readFigures`, that returns `Figure` values, each holding a label, a value and a unit. The label is the text next to the number on the same line, on either side: "1,234 点击 56 展示" gives 点击 and 展示. When the label is part of a sentence, it is the part next to the figure, so "欢迎回来，您本月的收入：¥88" gives "您本月的收入". The unit is the currency sign or the percent sign. The full-width forms fold to ¥ and %, and 元 stays 元.

A cheaper route would be to keep `parseFigures` and filter date-like matches out afterwards. That still leaves unnamed numbers, and the alert logic still compares every number on the page. Instead I want the capture to record whether it shows any of the page's tracked figures (`trackedFound`), and `changed` to compare only those. A login or error page shows none of them, so it is never silent. That keeps the old promise that an unreadable or figure-less page always alerts, but now for the right reason.

The edge cases worth spelling out are these. Clocks with and without seconds, including "4:12 PM", must not be figures. Dates with dashes, with slashes, in ISO form and in Chinese must not be figures, and neither must "12-13 04:15". Ages like "2 小时前" and "5 minutes ago" are text. So are codes such as "A1234" and "SN-2031", and a unit glued to letters such as "12px". An amount must still be read when it follows one of these, as in "04:12 今日收入 ¥5". For precision, I take 15 significant digits as the limit a double keeps exactly: 15 is accepted and 16 is rejected. Leading zeros do not count, so 0.000000000000000001 stays readable as 1e-18. A 400-digit run would probably overflow to infinity, so it must be rejected. Every value the reader returns should be finite.

The tests compare figures as strings of the form "label|value|unit". A shared helper, `describedFigures`, lives in the test support so the history tests can use the same form. The existing separator cases keep their numbers, with a label and unit added where they apply. The date row with dashes now expects nothing, and "A-1" is dropped. The alert table loses its figure column and gains `trackedFound`. Its cases are option off, option on and unchanged, option on and changed, and nothing tracked found. The old "no figures on the page" case merges into "nothing tracked found".

Beyond this file, `RecordedCapture` needs the new field and the `Figure` list. The history column storage and the chart window have to read labelled figures. The page text probably has to come with line and box positions so labels can be paired across separate elements. Those pieces are covered by their own tests.